Sheets shown through the interaction helper (the question dialogs parented to a document window) open wherever the window manager puts them. They carry their own title, such as "Sans titre", instead of the name of the window they belong to. They can also land outside that window, or even partly off screen when the window sits against the right edge of the display. A sheet should read as part of its window: it should bear the window's name and sit at the top of that window, fully inside both the window's frame and the available screen area.

Today montreFeuille sets the modality (window-modal when there is a parent, application-modal otherwise) and calls exec. It does nothing about the sheet's title or position. I want a small public step, placeFeuille, that montreFeuille calls just before exec. It should also be callable on its own so a test can check the placement without running a modal loop. It takes the parent's top-level window and copies that window's title onto the sheet. It centres the sheet horizontally on the window frame and sets its top at the window's client geometry y. It clamps the result first to the frame, then to the screen's availableGeometry. The clamp keeps the value within start to start plus length minus size, falling back to the start when the sheet cannot fit. Clamping to the screen last means the screen wins when the two disagree. With no parent the function just returns.

The edge case that matters is a window hanging past the right edge of the screen. There the sheet cannot satisfy both the frame and the screen, so the screen bound must take priority. I use frameGeometry expanded to size, because before the first show the frame can be smaller than or equal to the client size.

The test builds a window titled "compte.tra" and a fixed-size 418×142 sheet titled "Sans titre", then calls placeFeuille. It checks that the title becomes "compte.tra" and that the sheet's rectangle lies inside the available screen area. It also checks that the sheet lies inside the window frame when that frame stays on screen. When the frame does not, the sheet's left edge must be no further left than one sheet-width before the frame's left edge. The data rows cover a centred window and one placed 300 pixels before the screen's right edge. The test needs QScreen.